Some packed decimal values come back from PackedToInteger one short: 0.29 with two decimals gives 28, not 29, and 1.005 with three gives 1004. The function should return exactly the stored digits with their sign, because any off-by-one here corrupts amounts and keys.

The existing test only checks values such as 99999999999 that happen to come out right. PackedToInteger probably gets its result by taking the decimal value as a double and multiplying it by the power of ten for the given decimals, then truncating. For 0.29, 0.57, 0.58, 1.15, 4.35 and 1.005, that product lands just below the whole number, so truncation drops a unit. Negative values lose a unit in magnitude the same way.

Adding a small epsilon before truncating would only hide the problem for certain magnitudes. The sturdier fix is to build the integer straight from the packed digit nibbles and then apply the sign nibble. That way no floating step is involved, and the decimals argument tells where the point sits but does not affect the digits. If nibble accumulation does not fit the code, rounding to nearest would be the fallback. Callers that rely on the double path still need a look.

The test should cover positive (F) and negative (D) signs, two-byte cases with 2 decimals, and a three-byte case with 3 decimals. Each case is traced by its hex bytes so a failure points to the exact input.